Two statements in the client socket code are wrapped across two lines even though they fit on one line under the project's column limit. One is the hostname-resolution check in Connect, the other is the remaining-time calculation in SendParts. This is inconsistent with the surrounding one-line style and makes the code harder to scan. They should be joined onto single lines, with behaviour unchanged.

Connect first tries inet_pton on the host string. If that fails, it calls SocketIO::GetIPAddress and parses the resolved address, returning 0 when either step fails. That condition and its return 0 sit on two lines, while nearby guards such as the socket fd check put the early return on the same line. In SendParts, the code computes the milliseconds left until the deadline before waiting with SocketIOselect::IsWrite, and that declaration is broken after the equals sign. Both wraps probably come from an older, narrower column limit. The rest of the file now follows a wider one.

This is purely a formatting change. I will join each statement onto one line and keep every expression, comparison and return value exactly as it is: the inet_pton result still compared against 1, return 0 on failure, and the duration_cast to milliseconds. I am not changing any logic, so no new test is needed. Existing connect and send tests should pass unchanged, and the formatter should leave the joined lines as they are.